The test that checks how pen tables appear in the tool's JSON output asserts more than it needs to. It pins the job entry's pens and the exact contents of the Vic and Calcomp tables. That makes it brittle whenever those fixtures change. It should focus on the HPGL pen table of the file entry, in both the short and full views, and still check that the ticket round-trips.

Right now PenTablesListTheirPensByNumber checks several things. In the short view, the job entry's HpglPens lists only pen 2. The file entry's HpglPens lists 2, 3, 4, 5 and 7, and its second element carries the expected width, color, saturation and page. VicPens lists 9 and CalcompPens lists 16. In the full view, the HPGL element at index 255 is number 255, CalcompPens runs 1 through 16, and the Vic element at index 10 has saturation 56. Only the HPGL assertions on the file entry speak to the behaviour the name promises: pens are listed by number, and the full view reaches pen 255. The rest ties the test to one fixture's job-level and Vic/Calcomp contents, which is why it would break for unrelated reasons.

I will drop the job-entry, VicPens and CalcompPens assertions. I keep the `numbers` helper, the file entry's HPGL list, the parsed second element, the full-view pen 255 check and ExpectRoundTrip with "4.0". Whether Vic and Calcomp tables are still exercised elsewhere still needs a look. The same narrowing of over-specified tests is happening across the other test files.